Writing many small streams into a code file is slower than it should be. Each output stream allocates and frees about 5 KiB of buffers on every open, and small table streams are read with repeated growing allocations. Opening and closing streams should stop churning the heap.

Every CF_OLEOutStream is a heap object that carries roughly 5 KiB of buffers. Opening one stream after another therefore allocates and frees a block of that size each time, which is pure churn when folders write many small streams in sequence. The read side behaves similarly: CF_InFolderImpl::ReadTable grows a vector in 4096-byte steps and resizes it on every pass, even though most tables are small. I will give CF_OLEOutStream recycled allocation through the RECYCLED_ALLOCATION macro from framework/recycled_blocks.h, so freed instances are reused instead of returned to the general heap. That is probably less intrusive than pooling the inner buffers one by one. I still need to check that the macro's class-level operator new/delete is compatible with the throwing destructor, noexcept(false).

For ReadTable I will read into a 4096-byte stack buffer using a new cf::GetAll helper, which returns fewer bytes only when the stream ends. The code falls back to the growing vector only when that first buffer comes back full. Edge cases to cover are an empty table, a table of exactly 4096 bytes (it takes the vector path, and the next GetData returns 0), and a table larger than that. Tests should check that tables on both paths parse identically, that GetAll returns short counts only at end of stream, and that streams reopened many times still behave correctly.